After a transfer ends, the user is not told how it went: whether it finished or was stopped, or how many frames actually went out to the receiver. The status line should report this, e.g. "Download stopped after N frames" or "Download finished: N frames in …". Any frames that were dropped unsent must not be counted.

The transfer logic talks to its host through an interface. The window host and this tr-a1ctl session host both implement it. Today DropWaitingTransferSends returns nothing, because SendWindow::DropQueued clears the lane's queue and marks its in-flight frames superseded without returning a count. So the transfer code can't subtract frames it counted as sent but that never reached the line. I'll make DropQueued return how many real frames it dropped. Holds queued in the lane have no frame and shouldn't count, and the kAtOnce lane returns zero. DropWaitingTransferSends passes that count on as an int.

I'll also add TransferStarted and TransferEnded hooks, with no-op defaults on the interface. The window host forwards them to the window for the status line. The tr-a1ctl session reports its own results and has no windows, so it overrides both as empty. Tests need to cover two things. DropQueued must count only frames still waiting, not holds. A pipelined download that is stopped, or one that finishes, must report exactly the STX/DC4 frames that were written.